Computing only the value of two compiled circuits under the DRU distance still goes through the full tape path today. Every pair is recorded into a tape of entries first, and only afterwards does a sweep value them. Solving for the value alone pays for tape memory it never uses and holds the interpreter lock for the whole recording. The goal is a value-only solve that, under the built-in ground metric, computes the value in one lock-free pass. It should keep only what is still needed and give the same number as the existing value solve. Other metrics should keep working the way they do now.

Right now solve_value is solve_flat with keep_plans false. That calls record_and_sweep, which walks both circuits with open_pair and a stack of RecordFrame entries. Each closed pair goes onto etape through append_entry, with its child tape indices in child_idx (size_t), its cross distances in d_cross and an adjoint slot in tape_adjoints. Only after recording does dru_forward_core walk the tape and fill tape_vals. The per-entry valuing code lives inline inside that forward loop and declares its scratch vectors locally. For a value-only call the whole tape is wasted, and the recording runs with the lock held because the metric's cross and the product matcher may call into Python.

My plan is to value each pair the moment its child pairs are done. I'm pulling the per-entry body out of dru_forward_core into a free function, value_entry, that needs no lock. It returns false when solve_transport refuses a sum pair, with the Python error left pending. Its scratch becomes a reusable ValueScratch struct, so the forward sweep and the new pass share one body. record_and_sweep gets an untaped flag. Recording then ends each pair through close_pair, which either appends to the tape as before or, when value_now_ is set, values the entry at once. If keep_tape_ is set it also appends; if not, it only maps the pair to a slot in tape_vals. I considered the alternative the code suggests, releasing the lock just around dru_forward_core after a normal recording. It keeps the tape's memory and the lock-held recording, so it misses both gains.

Running recording without the lock puts constraints on the Python touchpoints. A refused transport problem has to be captured into a SweepError (pass_error_) and unwind the pass via a private exception type, not leave a half-valued state. The product matcher is skipped when children are listed in the same scope order, since position-by-position pairing is its answer then. Otherwise the lock is reacquired just for the matcher call. The metric is resolved once before the pass (pass_metric_), since metric.require() may not be safe to call unlocked. Metrics other than the built-in one need the lock for every leaf pair, so solve_value_untaped falls back to solve_value for them.

The built-in metric gives the same matrix for any variable pair with the same table lengths. With sizes_alone_ set, cross_blocks keys on (0, dims) and the metric is asked once per pair of lengths. That saves work and d_cross memory for both paths.

Memory matters, so child_idx becomes uint32_t, half the size of the largest pool. append_entry and the untaped index path throw bad_alloc at UINT32_MAX rather than wrapping. The forward core has to read kids as uint32_t as well, and the inspection code that dumps child indices must handle 32-bit values. clear_tables resets value_now_, keep_tape_, pass_error_ and pass_metric_ so a failed pass doesn't leak state into the next call. RecordFrame gains row and col for the current cell of a sum pair, so the child slot is known without a divide.

Tests should check that solve_value_untaped equals solve_value bit for bit on circuits with leaf, sum and product pairs, including misaligned product children that force the matcher. A non-built-in metric should still take the old path. A transport refusal should raise the same Python error as solve_value, and a later solve_with_grad should still work after an untaped call, which covers the cleared state.